The program has no working device link. Programming the device, reading its image back, showing its info and setting its clock are all missing. When the serial port fails or the link drops, the user needs a clear German message with the cause and a progress caption.

The built-in text table, builtInTexts, holds the German messages the program shows. Today it has nothing for the device link. The controller is gaining startProgramming, startReadBack, startReadInfo and startSetClock. It also gains portOpenFailed taking a PortProblem, deviceGone, and a Progress with a caption. All of these need text slots to point at. So I am adding a general "cannot open" message and one reason each for a missing port, a busy port, a permission problem (the Linux dialout group, with the usermod hint) and unsupported line parameters. I am also adding a lost-connection message and a progress caption with %1 to %4 placeholders for port, operation and step, plus the four operation names. I append these at the end rather than placing them near related texts, so that slots already used keep their indices.

Umlauts are written as Latin-1 escapes like the existing entries. Where a hex escape is followed by a letter that is a hex digit, I split the literal ("ge\xF6""ffnet", "Daten\xFC""bertragungs…"). Without the split the compiler would read that letter as part of the escape. A test should pin the slot numbers the controller uses against these strings. It should also check that the caption fills all four placeholders and that the umlaut bytes come out correctly.